During the viscous mechanics step, if collecting one filament's state into the thermal-noise batch throws, the exception escapes outside the per-filament failure handling. That aborts the step rather than charging the failure to that one filament. Failures while gathering should be attributed to the offending slot, and the rest of the world should keep stepping.

Right now `gather` runs unguarded in two places. In the contact-block loop, each live slot is gathered into the batch before `moveBatch` is called, with nothing wrapping it. In the retry path, after a batch fails, each slot is re-gathered outside `failure.Guard`, and only `MoveByThermalNoise` sits inside the guard. A throw from `gather` therefore goes straight past the per-slot accounting. I want each gather inside `failure.Guard(slot, ...)`. In the main loop, a slot whose gather fails should be skipped the same way a dead slot is skipped: put the guard in the `IsLive` condition and `continue`, so `batchSlots` and `filled` are only advanced after a successful gather. In the retry loop, moving the gather into the existing guard lambda gives a gather failure the same `charged` bookkeeping as a move failure.

One edge case to keep in mind: a partial gather may leave the lane half-written. In the main loop the next slot overwrites that lane because `filled` is not bumped. I still need to check whether `Guard` returns true on success, because the skip logic depends on it.

A test should make `gather` throw for one slot and confirm that only that slot is charged and the others still move.